The storage sources no longer follow one layout. Long lines run past the width we now want. One-statement guard clauses take two lines each. Some function bodies are squeezed onto the signature line. Includes are not in sorted order. This makes reviews noisy and the files hard to read side by side. I want this file, and the other files that share the style, brought to one consistent format: a narrower line width, short guards kept on one line, function bodies always on their own lines, and sorted includes. Behaviour must not change at all.

Today this file mixes two habits. Early returns and guard assignments such as the check in DebtNumberCell, the failures in ResolveTablePath and the blank-path checks in LoadTransferFile and SaveTableFiltered each take two lines. Meanwhile trivial functions like IsOldDebtTable and ReturnsFolder are crammed onto one line with their signature. Several lines run long, among them the ShowInfo call in LoadKindsFile, the SetCells calls in LoadPurseFile, the varint condition in FilteredTableBytes and the ResolveTablePath call in LoadReturnsFiles. These are wider than the limit we now want. The textrules include also sits out of alphabetical order before tabledefs.

The fix is mechanical: apply the formatter to the whole file rather than hand-edit individual spots. Hand edits would miss cases and drift again on the next save. The same pass has to go over the sibling files that share the style. Those are the kinds-list code, the base-location and folder-check code, and the archive info code. They show exactly the same patterns: single-line ListKind and Quoted, split guards in CheckFolderPath and SaveList, and over-wide SetCells and push_back initialiser lists.

I need to read the new rules exactly as the formatter applies them, not as I might guess. A short if without an else joins its body only when the joined line fits the width. That is why the access() check in CheckFolderPath and the BaseFlag comparison in LoadPurseFile stay on two lines. Loop bodies are not joined. The for over returns in LoadReturnsFiles keeps its body on the next line, and the counter loop in KeepDamagedCopy is untouched. Function bodies always get their own lines. The empty anonymous namespace collapses to a single line. Where a long expression must break, the break comes after an operator or before an argument list, with continuation indentation. Examples are the stem concatenation in KeepDamagedCopy, the defaults path in LoadKindsFile and the len bound check in FilteredTableBytes.

Edge cases here are about meaning, not layout. Every condition, comparison and bound must survive byte for byte. That covers n < 0, n > dolg.RowCount() + 100000, size_t(n) >= returns.size(), the CellCount() > 11 test and len > quint64(enc.size() - pos). Only whitespace and line breaks may move. The Russian message strings in LoadKindsFile and LoadPurseFile must keep their exact text, split only between QStringLiteral pieces that were already separate. The comment about damaged rows in LoadReturnsFiles stays where it is. The include reorder is only safe if neither header depends on the other being included first. Textrules and tabledefs should each be self-contained, though that probably needs a quick compile check.

Beyond the files I know about, any other source under the same formatter configuration should be reformatted in the same pass. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself has to carry the new settings so that later runs agree with this result and do not bounce it back.

For verification there is nothing new for a unit test to assert, since behaviour is meant to be identical. What a check should pin down is that the project builds without warnings and the existing tests for loading ledgers, returns files, kinds lists, purse and transfer tables still pass unchanged. A formatter check run in dry mode over the tree should report no differences. That guards against someone committing code in the old layout again.